The reader's test suite checks intact jobs that all use PackBits, and broken jobs only up to the C7 faults plus two kinds of bad checksum. It never shows that the reader catches a job that breaks the language itself. Such faults include a header command missing or given twice, an unknown command, a record length that does not fit, a fixed byte that is not its value, compressed line data that does not decode, an unknown compress mode, and an output target out of range or disagreeing with its command. It also never covers checksums numbered wrong per stream or present outside verify mode. I want each of these to fail with its own code, C8 to C13, and I want intact raw and deflate jobs to pass.

`IntactJob` is parameterised over a handful of `SmallJobOptions`. Every job the builder makes writes compress mode 1, and every raster line it writes is hand-built PackBits. `kBreakages` ends with the C7 cases and with `ChecksumSumChanged` and `RecordUnderChecksumChanged` under C8. So the checks on the language itself, C9 to C13, have no test. Nothing shows that the reader decodes raw or deflate data correctly either. The builder needs a compression choice, with raster payloads encoded to match. I add that alongside, with zlib for mode 2, and the intact set gains a raw job and a deflate job at target 2 with verify on.

Each breakage starts from a built job and changes as little as possible. It locates its record with `At` and then uses `WithByte`, `Drop` or a splice. The byte positions follow the record header: `#`, `#`, 0, then the code at offset 3, a big-endian length whose low byte is at offset 7, and the payload from offset 8. Setting the option command's code to 0x41 gives an unknown command. A platen length of 30 leaves its last two zeros to read as padding, which should be a length fault and not a silent pass. For the white raster, a length of 2 is shorter than its 4-byte prefix, and I zero the rest so it looks like padding. The C11 cases each set one byte that must hold a fixed value, in the start, platen, end, lf7 and directory records.

The case where a header command appears twice needs care. I copy print-count in right after itself, then trim the same number of bytes from the end so the job keeps its length. That trim cuts into the tail. I am probably relying on the reader to report the first fault it meets, which is the duplicate. I still need to check that the reader does stop there rather than at the damaged end.

For C12 I cover one fault per compression. A PackBits literal run of 6 bytes where only 2 follow. A broken zlib header, made by writing 0x79 at the first data byte. A flipped last byte of the Adler-32, which I locate from the record's length byte. I also add a compress mode of 3. The header now bounds modes at deflate, so 3 is out of range. For C13 I set start byte 15 to 9, past `kOutputTargetMax`. I also zero byte 0 of the output target command. The job probably runs at the file-output target, where that byte should be 1.

Checksums need a builder change first. The reader's numbering is per stream, and at output target 1 the graphics block goes on a stream of its own. So the builder keeps two counters. One counts through the whole job, for the names `checksumN` that the tests look up. The other counts per stream, for the number written into the record, and it resets when the block starts at output target 1. With that in place, dropping checksum3 shows up as a wrong number in the checksum that follows. Bumping checksum3's low number byte at offset 11 to 9 at target 2 breaks the count directly. Splicing a well-formed checksum, number 1 with a matching sum, after the option command of a non-verify job must still fail as C8, because no checksum belongs there at all.

The tests should pin down that each case is reported under exactly its expected code. The new intact raw and deflate jobs must also pass cleanly. That way the fault checks are not passing just because the reader rejects everything.